PeriodsOfNakshatra wraps the nakshatra position into the nine-lord cycle with a loop that subtracts nine repeatedly, so its cost grows with the size of the value. The wrap should take constant time and give exactly the same lord, remaining fraction and balance as it does now.

Right now PeriodsOfNakshatra calls SubtractWhileAtLeast(n, kLordCount) and then truncates the result to get the lord index L. The loop subtracts 9 once for every whole nine in n, which is fine for small positions but scales with n. I want to truncate n once to get the whole nakshatra count, take L as that count modulo kLordCount, and subtract kLordCount times the number of whole nines from n in a single step. The truncation equals the floor because n is never negative. The key claim is that one large subtraction yields the same double as the repeated small ones. I expect that holds because every intermediate value in the loop is exactly representable, but I should state that reasoning in a comment.

Exact multiples of nine need attention, since they should give L of 0 and r of 1, and so do values just below a multiple, where the truncation and the subtracted n have to agree on L. A test should compare the new result against the old loop over a sweep of n that includes multiples of nine and their close neighbours, checking L, r and the balance bit for bit. SubtractWhileAtLeast may now be unused, so its other callers still need a look.